Opening a uni-professional declaration reads the issued invoices twice. The totals recompute sums them, and then the totals line (billed total and total subject to withholding) sums them again. Large declarations should read them once, and the line must keep its values.

Today this header declares TotaisNotasEmitidas, with faturado over situations P, R, F, I, S, N and sujeitoRetencao over R and D. Both are optional, so they are empty when no row counts. It also declares somarNotasEmitidas, which runs its own two-CASE query over NotaFiscalEmitida. The totals recompute already reads that same table, so the line could come out of that read. I am moving the struct and somarNotasEmitidas into the totals module. The documents side keeps only textoTotalNotas and includes TotaisDeclaracao.h, so its callers still compile. Having core/totals include a documents header instead would probably turn the dependency the wrong way.

There are edge cases. F belongs in the billed total, but it does not appear in the recompute's other situation lists, so the line needs its own sums. Its empty-versus-zero distinction also has to survive. RecalculoTotais needs a way to hand the line over once, and only for the same declaration. Tests should pin three things: the line from the recompute equals somarNotasEmitidas, other declaration types give no line, and unchanged totals are not rewritten.